When someone types a whole plate, the window fills in the category and the lists, but it shows nothing of what the plate says beyond that answer. A green new-energy plate, a trailer, or a province whose letter the catalogue lacks gets no mention. Plates that no list can express, such as 2012-style military or armed-police plates or emergency-rescue plates, get no proper answer either. The typed-plate result should say these things under the answers, screen readers should announce them along with the answers, and the lists should not be left holding stale choices.

Right now applyReading clicks the category button and then reports each list's pick the way QComboBox would. The answer therefore comes from the second list's handler, which in every category ends with the armed-police lookup and shows PUB_massage in Label4. Anything a reading knows beyond the catalogue keys is lost. There is nowhere to put it, and a plate the lists cannot offer has nowhere to land. The new shapes table can report a type ("新能源汽车（纯电动）"), an own unit, or a province name for a plate whose characters are not a catalogue key.

I am adding a plate line: a QLabel in Frame2 under Label5, word-wrapped, hidden while it is empty, and passed to m_answers->alsoHear so it is spoken with the answers. Every category click and list pick empties it, so it never sits next to an unrelated answer. A plate whose shape names something no list offers should not leave half-filled combos. For that case I return the window to how it opened: no button checked, which needs setAutoExclusive(false) around each uncheck because a button in an exclusive group cannot otherwise be unchecked. Each list also goes back to its starting enabled state and text, which I record in m_listsAtStart before TypedPlate is built. The answer labels and PUB_massage and GIVE_massage are cleared, and all of the explanation goes in the plate line. buttonOf maps a PlateKind to its option, which replaces the fixed button array. m_clickFromTypedPlate keeps the special button's notice box for a person's click only.

Tests should pin down a few things: that a green plate shows its type, that an emergency-rescue plate leaves all buttons unchecked with the lists at their starting state, that a later manual click empties the plate line, and that no notice box appears when typing a special plate.